The raycam command has no way to set the camera's field of view; it is fixed at 45 degrees vertically. Users need raycam to accept a vertical field-of-view angle in degrees, -fov. Every message that lists raycam's options must then include it.

The option scanner test for mistyped words pins the exact "unknown option" message for each command. For raycam it currently lists -from, -lookat, -fog_color, -fog_start, or -fog_depth. That list follows the order of the raycam_options table. I am adding -fov to the end of that table as a single float, so the expected message must become "... -fog_start, -fog_depth, or -fov". The "or" moves onto the new last option.

Placing -fov last keeps the existing options in the same order. The message only grows at its tail, which keeps this test edit small. The command itself rejects angles outside the open range 0 to 180 and names the offending word. Its usage line gains "-fov degrees". The raycam tests cover those changes. This scanner test only has to pin the listing order and the wording of the final "or".